Analysis tracks partials all the way up to half the sampling rate, and there is no way to stop it. Users want to set a maximum pitch so that no partial is tracked above it, with the default giving exactly the same partials as today.

AnalyzeAndTrack builds a KoFramePeaks from the FFT size, window, alpha, sample rate and thread count. It then picks peaks over the whole spectrum, so nothing limits frequency at the top. I'm adding a maximumPitch parameter at the end of the signature. Because it comes last with an infinite default in the declaration, existing callers keep compiling and keep behaving the same. I pass it to the peak picker with SetMaximumFrequency right after construction and before any Compute. I considered shortening the analysed bin range instead. I rejected that because the picker's threshold follows the loudest bin of the whole spectrum. Dropping peaks only after picking keeps the threshold and the peaks below the limit unchanged.

The edge case is a limit at or above half the sampling rate, and infinity. Both must change nothing. Higher up, the request code also refuses a maximum pitch that is not above 0 Hz. Callers such as the analysis request path and korvo-cli's --max-pitch still need to pass the value through. Tests should pin down that the default and a Nyquist-or-above limit give bit-identical partials, that no peak above a lower limit is tracked, and that peaks below the limit stay the same.